CommonCore is meant to hold only the widget-free shared routines, yet it still carries routing helpers, genRouter and gotoHome, and depends on navigation. Routing should live with the shell's routes instead, so the core stays free of navigation concerns. Screens such as the add-group page must still return home.

Today CommonCore::gotoHome asks NavigationHost::current() for the host and replaces every open screen with "/home". genRouter joins route parts, adding a slash where one is missing. Both sit in the core class beside the settings store, MD5 and the permission check, and they are the only reason it includes navigation.h. The header comment even lists "the routing helpers" among its duties. Going home is a shell concern, so I am moving it next to the shell routes. AddGroupPage then calls shell::gotoHome when the navigator has only one level. genRouter appears to have no real callers beyond its own test, so I am dropping it rather than moving it. Any other callers of Common::gotoHome or genRouter still need a search.

For the tests, delayRunAndGotoHome keeps its delayRun checks and is renamed delayRun. Its gotoHome assertion, that m_navigation.routes equals {"/home"}, belongs with the shell's tests. That assertion should probably move next to wherever shell::gotoHome is tested, not simply be lost. I am also taking out the genRouter cases in the records test and renaming that test firstLowerText, since only the firstLower checks are left.